Preset groups misbehave in two situations. When the host sets the preset selector to an id that no preset has, for example after the options were filled, the group renders it as "Custom". It overwrites the incoming sub-state with the base preset and with the values of controls the user probably cannot see. Such a selection should leave the incoming state alone and write only the rows no preset feeds. Groups such as film damage, whose globals are always written, are the exception. Separately, clearing keys on selectors and preset-controlled values fails on hosts without keyframe support and should not.

Today `selected` returns a preset's position, or `presets_->size()` for everything else. Everything else covers a missing selector, the "custom" id, and any id the preset list cannot find. `update_state` then treats every non-preset result as custom. It applies the preset named by the base parameter, calls `prepare_custom`, and reads every row. An id that is neither a preset nor `kCustomPresetId` therefore gets custom rendering. The state that came in is replaced with the base preset plus the current control values. Those controls are probably hidden for such a selection, so the render depends on values the user never chose.

I want `selected` to say which case it is. It will return a small `Selection` holding the position and a `custom` flag. The flag is true when the selector is missing, which keeps today's behaviour for that case. It is also true when the value is the custom id. An empty value still maps to the default id first. If that default were not in the list, it would come out as position size() with custom false, which I think is right. I prefer this to a sentinel position such as size()+1, because callers like `changed_param` only need the position and can keep their `< size()` test. `update_state` then gets three branches. A preset applies itself and skips the preset-controlled and custom-only rows, as before. Custom keeps its current path. An unknown id applies nothing and writes only the rows no preset gives or feeds.

A single bool no longer describes which rows to leave out, so `read_rows` in ToolGroupContext should take a predicate instead. It will be a plain function pointer defaulting to null, meaning read everything. `ToolGroupContext::update_state` then calls it without the argument. In the preset file, two local predicates cover the cases. `given_by_preset` matches preset_controlled or custom_only rows. `needs_a_choice` adds the preset_fed rows. Some groups want their fed rows written even when the selector holds an unknown id. Film damage is one: its globals apply whatever is selected. So I add a virtual `feeds_without_preset`, false by default and overridden to true there. That makes the unknown-id branch use the narrower predicate for film damage.

The second problem is `deleteAllKeys`. In `fill_selector` and `load_preset` it goes straight to the host. A host without keyframe functions answers kOfxStatErrMissingHostFeature, and that surfaces as a suite exception. I will route these calls through a shared `delete_all_keys` helper in the param helpers. It does not ask the host at all when the parameter cannot animate. It swallows the suite exception, since there are then no keys this plug-in could delete anyway. This needs `getCanAnimate` on `ValueParam`. The same replacement applies to the profile list and gate/shape selectors elsewhere.

Tests should pin down the following. Rendering with an unknown selector id leaves preset-fed and preset-controlled fields as they arrived and writes the switches. Film damage with an unknown id writes its fed rows as well. Custom still applies the base preset, runs `prepare_custom` and reads all rows. A missing selector behaves as custom. A preset still skips only the rows it gives. On the helper side, filling the selector or loading a preset on a host that rejects key deletion does not throw, and a non-animating parameter never triggers a host call.